Some card and bank statements come out of the statement reader with the wrong signs or muddled descriptions. A section title with a leading word ("Your payments", "Electronic Credits", "NEW TRANSACTIONS") is not treated as the section it names. A cardholder-prefixed title placed just under the previous section's total is not taken as a new section. A title printed close under the last row is read into that row's description. A tall "Checks Cleared" title can cost checks their numbers. Payments should read as money in and purchases as money out, with no title or total ending up as a row.

Today `ReadSectionTitle` tries `TitleAfterName` on the title's value first. It keeps the text after a cardholder's name and colon when there is one, and otherwise the value as printed. It then fills `text`, `normalised`, `cleaned`, `ratesTransit` and `payments` inline. `payments` is just `StartsWith` against the "PAYMENTS" keyword. So "Your payments" does not start with a section keyword and is never seen as the payments section, and "Electronic Credits" or "NEW TRANSACTIONS" likewise miss the lists that are tested from the start of the title. On a Canadian card statement that means the payment probably inherits the purchases' sign.

What I want is a second reading of a title: if its first word is a qualifier saying whose or which rows follow, the rest is tested as the title. It should only be tried when the title as printed starts nothing, so that "Other Withdrawals" keeps its full text and still marks debits. To keep that tidy I will move the derivation into a `Read(value, normalisedValue)` member on `SectionTitle` and add `AfterLeadingWord()` returning an optional title. Both the after-name path and the leading-word path then go through the same code, instead of the inline assignments growing a third copy. `notBelow` depends only on the tokens, not the text, so I compute it before reading.

The edge cases are what keep this from being a blanket "drop the first word". "Overdraft Fee Summary" must start no section, because what follows "Overdraft" is not a title. "Credits Debits" is a caption row, not a title, and must not become a credits section just because the tail reads as one. "NEW TRANSACTIONS" on a card should set the section text to "TRANSACTIONS" but set neither credits nor debits. The sign then comes from the rows and the card context, not from the title. The section text the table carries should be the part after the word ("payments", "Credits"), since later code compares against it.

Three layout problems come with this. The cardholder purchases title sits directly under the payments total. The payments sign probably leaked into purchases because a scan along the total's row split the title into words, so the title has to stand as a section start and neither total may become a row. A title set close under a previous section's last row must not be appended to that row's memo. And a tall checks title whose bottom reaches below the top of its caption row must not swallow "Check Nbr". That caption has to open the header so every check keeps its number. These probably touch the header and row-joining code too, which still needs a look when I get there.

For tests I will draw whole statements with `StatementPdf` in the parameterised `StatementSections` suite, one per layout. They cover the cardholder-prefixed titles and totals, the "Your payments" statement with an account summary above it and a refund among purchases, and the "NEW TRANSACTIONS" title tight under a credit. Each pins dates, signed amounts and descriptions exactly, so a leaked sign or a title glued into a memo fails.

At the unit level, a table-driven `SectionTitles` case over the six titles checks `HeaderText`, `credits` and `debits` on the table that holds the rows, with a card or checking context line above. A hand-placed page with a 67-unit-tall "Checks Cleared" over two check columns checks all four checks and their numbers in reading order. Each ends with `ResetProcessState()` like its neighbours.